When a device reports a service address that has no path, or no scheme, the client uses that text unchanged as the request target, so a call can go to a host other than the one the caller connected to. Every request of a handle should reach only the connected host; an unusable address should fail without sending anything.

Today nvc_make_service_url swaps the scheme, host and port in an address for the handle's own, but only when the address has both "://" and a path. Otherwise it copies the address into `out` unchanged, and the caller sends to whatever host the device named. That includes an address whose path was truncated away, such as a very long xaddr host. The copy-as-is fallback is the cause. I will not special-case hosts. Instead, an address with a scheme but no path gets the handle's host with an empty path. An address without "://", or a null argument, has nothing to rebuild from, so I make the function return int: 0 on success, or -1 with `out` emptied.

Every caller, probably starting with the media path behind NVC_Get_profiles, has to check the result and send nothing on -1. The stored capability address stays as the device sent it. Path extraction must stop at the first space, so that the "/" in a second, space-separated address is not taken as this address's path. Tests should cover these cases: bare host, host with a trailing "/", https, a normal path, no scheme, and "//" with no scheme. They should pin the host and path the simulator logs and check that no request is sent for the failures.